The sources are formatted inconsistently. Some files follow one set of line-length and layout choices, others follow another, so every run of the formatter over a touched file produces unrelated whitespace churn that buries the real change in review. I want the whole tree brought in line with the project's current formatter settings in a single pass. This includes the panel's JSON builders, the benchmark, the simulated board, the acquisition code and the tests. The result must be purely cosmetic: no behaviour, output text or test expectation may change.

In this file, `json_array` has its template header on a separate line. `status_json` and `hello_json` build their JSON by long chains of `+`, and the line breaks fall wherever the old column limit happened to cut. The result is that a key's literal is often split from its value: `",\"rate\":"` sits at the end of one line and `tools::formatted(...)` starts the next, and the same happens for `"rows"` and `"frequency"`. That is hard to read, and it is exactly what the formatter rewrites now that the settings allow wider lines. The other files show the same settings at work. Short function bodies such as the acquisition destructor and `set_pwm` get their own braces. Trailing comments and macro backslashes realign to the wider column, and long calls rewrap.

I am not hand-tuning anything. I run the formatter over every file so the tree matches what it emits. Picking and choosing would only bring the churn back on the next edit. In these two functions the re-wrapped chains now mostly start each line with the `",\"key\":"` literal followed by its value. That reads closer to the JSON being produced, and it comes straight from the tool.

The risk in reflowing string concatenation is an altered literal or a dropped `+`. I need to confirm that every piece is still present and in the same order. That includes the closing `"}"`, the `"},\"pages\":"` join, and the quote after the answer name that sits at the start of `"\",\"rate\":"`. The emitted text should stay byte-identical. The existing tests are the check. Any test comparing the status or hello JSON, and the input and calling-convention suites whose formatting also changes, should pass unchanged. A snapshot of `status_json` output before and after would pin this down directly.